The tests that start the program as a separate child process each build the child's environment by hand. That means the same lines in five places: the child marker, a private config folder, and the temporary folder as the runtime folder. They have begun to drift: the note on why the temporary folder may serve as a runtime folder appears in only one of them, and a future change to what every child needs would have to be made five times. The child's environment should be set up in one place. Every test should keep starting its child exactly as it does now.

Each test that launches the program under test does the same thing today. It takes QProcessEnvironment::systemEnvironment(), inserts kChild as "1", points XDG_CONFIG_HOME at a "config" folder inside the test's QTemporaryDir, and, in all but one of them, points XDG_RUNTIME_DIR at the QTemporaryDir itself. Only the first of these copies says why that is acceptable: QTemporaryDir makes the folder for this user only, which is what a runtime folder must be. The other copies repeat the code without the explanation. Some of the same consolidation is happening in the plugin-side helpers, which now share their reporting and window lookup, so this is the test-side counterpart.

I want one small free function next to the existing later() helper. It takes the QTemporaryDir and returns the environment with those three settings. The comment about the runtime folder moves onto that function, so it now applies to every test that uses it. I am keeping it a plain function taking the directory, rather than a member of the test class or a fixture field. Each test owns its own QTemporaryDir, and the environment depends only on that. A member would tie the environment to test-class state that the tests do not otherwise share.

The tests differ in what they do with the result, so the function returns a value the caller can keep changing. The first test only hands the environment to its QProcess, so it can hold it as const. The test that passes it to Running keeps it mutable, matching how it is used now. The closing/answering test copies it into a second environment and adds kCloseWhen and kAnswerWhen to the copy, which works the same with a returned value. The large-paths test just passes it on.

The one case that needs thought is the test that deliberately runs without a runtime folder. Today it never sets XDG_RUNTIME_DIR from the temporary folder. It also calls env.remove("XDG_RUNTIME_DIR") on what it inherits from the system environment, sets XDG_CACHE_HOME, and sets TMPDIR to a shared folder. With the helper, XDG_RUNTIME_DIR is inserted first and then removed by the existing remove call. The end state is the same: no runtime folder, a private cache folder, and the shared TMPDIR. The remove must stay after the helper call, which it naturally does. I should not make the helper take a flag to skip the runtime folder. One explicit removal in the single test that cares reads more clearly than a parameter every other caller would ignore.

Nothing outside this test file needs to change for this. The names kChild, kCloseWhen and kAnswerWhen are already used here, and the helper only reads the directory's path and filePath. The Running helper and later() keep taking a QProcessEnvironment as they do now. The helper has to come before its first use, so placing it beside later(), near Running, works.

Since this is a pure restructuring of test setup, I am not adding a new test. What pins it down is that every existing test still passes unchanged, in particular the one without a runtime folder. That test is where a wrong order of insert and remove would quietly change what the child sees. I will check that its child still reaches the shared-TMPDIR path and not the private runtime folder, and that the first test's child still finds its config under the temporary folder.